Every input a merge keeps is copied into its own section backed by the paging file, however small it is. Each copy costs several system calls, which is wasteful for the typical small inputs. Small inputs should stay in ordinary memory, up to a modest budget. Only larger copies, or copies beyond that budget, should go to the paging file, so a 32-bit client still has room for large merges. Whichever way a copy is kept, recovery after a trap must still rebuild the merged document in full, including pages from large inputs.

Today `KeptBytes` holds only `section_`, a handle that is null when there are no bytes, plus `size_`. Every non-empty copy therefore lives in a section. That keeps it out of the address space, which is the point for a 32-bit client, but creating a section costs several system calls even for a small input. I want a second home for a copy. `KeptBytes` gains `heap_`, a `std::unique_ptr<uint8_t[]>`, next to `section_`, and the private constructor takes both. At most one of them is set, and both are null for no bytes. The factory decides where each copy goes: the heap while a small total budget allows, a section otherwise. `CopyTo` must read from whichever one holds the bytes.

Keeping everything on the heap is not an option. A merge holds every imported input until the merged document closes, which is exactly the address-space pressure the sections exist to relieve. The edge cases are the empty copy, a copy that lands exactly on the budget boundary, and making sure the budget is given back when a heap copy is freed. I still need to check how the budget is accounted across documents.

The existing tests use small fixtures, which will now stay on the heap, so the section path would go untested. I'll add a test that builds a one-page PDF showing "L1" whose content stream is padded with 3 MB of blanks. That is probably well past any small budget; I'll confirm against the constant I pick. The test merges that input and then `b2.pdf`. It imports each from a local copy that is freed once its source is closed, as a caller may do. It then imports a 200000-deep reference chain to force a trap, and asserts that the import returns 0 and that the trapped document reports 0 pages. After recovery the target must have 3 pages, and its saved output must read "L1", "B1", "B2". That shows a large input is rebuilt in full from the paging file.